The after-run check of which font the progress dialog's waiting text used can examine a different area than the one the "dialog-text-drawn" report judged, so the two results can disagree. Both should judge the same region of the same captured screen.

Right now ReportProgressDialog stores waitingTextSeen from GetWindowRect on GetWindow(dialog, GW_CHILD). That is the first child in z-order, which is not necessarily the waiting text, and it is a window rectangle. Meanwhile Run has already computed `text`, the rectangle it waits on and passes to PixelsOtherThan for "dialog-text-drawn". The font comparison after the run therefore probably reads a different area than the one whose ink was measured. I will record the snapshot in Run, just before the reports, from `text` and the same `screen`. That is the region already trusted, and it avoids a second lookup of the dialog's children.

The snapshot is taken only while the dialog is still a visible window, as before, because ReportProgressDialog is called inside that same branch. "Seen" becomes whether `text` has positive width (text.right > text.left) instead of whether GetWindowRect succeeded. An empty or unfound text rectangle then skips the font check instead of comparing nothing. ReportProgressDialog stops touching waitingTextSeen. A test should check that the font verdict and "dialog-text-drawn" use the identical rectangle, and that an empty rectangle marks the text as not seen.